A firmware that sleeps in power-down and uses the watchdog in Interrupt mode as a periodic wake-up wakes only once in our AVR simulation and then sleeps forever. On real hardware it wakes every time-out, 16 ms at the shortest prescaler, for as long as the watchdog runs. This breaks battery-style firmware. We want repeated wake-ups in Interrupt mode. We also want a watchdog in System Reset mode to reset the MCU at its own time-out, not at some later timer.

simavr clears WDIE whenever the watchdog's interrupt is serviced or its flag is cleared. The real chip does that only in Interrupt and System Reset mode, where WDE is set. In plain Interrupt mode, WDIE should stay set. So after the first wake the watchdog stops interrupting and a power-down sleeper never wakes again. simavr clears WDIE only while WDIF is still set, and it calls first-registered notifies last. So I can hook the watchdog vector's pending IRQ. When pending drops to zero and WDE is clear, I clear WDIF myself before simavr's handler checks it, and WDIE survives. To do that I keep a pointer to simavr's watchdog module in the header. I find it by walking io_port for kind "watchdog". MCUs like the ATmega8 have no watchdog interrupt, with no vector or raised register, so I skip hooking there.

The reset path has a second problem. simavr resets by swapping avr->run for a function that resets at the next avr_run. If the MCU is asleep, OnSleep lets simavr jump to the next cycle timer, which carries the reset late. I'll factor the "end this sleep step after one cycle" decision into a helper. It returns true when run is neither avr_callback_run_raw nor avr_callback_run_gdb, and otherwise keeps the existing ADC Noise Reduction conversion case.

A test should run a watchdog-interrupt sleeper for 500 ms. It should expect 31 wakes, one boot, and WDIE still set. A reset-mode firmware run for 40 ms should boot twice and wake once.